The PDF engine wrapper manages its table of bound library functions by hand. It is allocated in one place and deleted in both the constructor's failure path and the destructor. The binding routine also takes a library name it never uses. I want the wrapper's ownership clear and tidy, with behaviour unchanged.

Right now `bindAll` does `m_api = new Api` and then binds each entry point through `PAPYRA_BIND`. `m_api` is a raw pointer, so the constructor's catch block has to `delete m_api` before `dlclose` and rethrow, and `~TPDF` deletes it again. That duplicated cleanup is easy to get wrong. A raw owning pointer also leaves the class implicitly copyable, and a copy would probably delete the same table twice. Making `m_api` a `std::unique_ptr<Api>` and building it with `std::make_unique` removes both explicit deletes. A member that is already constructed is destroyed automatically when the constructor throws. The header then needs `<memory>`, and `TPDF` becomes non-copyable.

One ordering detail changes. The table is now freed after `dlclose`, not before it. That is fine as long as `Api` only holds function pointers and has no destructor that calls into the library, and that is worth checking. The `const QString&` parameter of `bindAll` is unused, so I drop it from the declaration and from the call site. Existing tests should keep passing. They should cover both a library that loads and a constructor that throws.